The scroller looks up a glyph record for every character it stamps. Each lookup is currently an out-of-line call that goes through a second call to the table accessor. That overhead lands in a hot per-character path. Glyph lookup should cost no more than direct indexing into the built-in table, with unchanged results.

Today glyphFor is declared in the header and defined in another source file. It converts ch through unsigned char, subtracts kFirstGlyphChar, and returns null when the index is below zero or at or past kGlyphRecordCount. Otherwise it returns builtinGlyphTable() + index. The scroller calls it for every character, so each call costs a non-inlined function call plus the accessor call, unless the build does link-time inlining. I want the body visible at the call site. I also want it to reach the glyph table bytes, kabrinoAsset_glyph_table_bin, directly, by reinterpret-casting them to GlyphRecord. I could have made builtinGlyphTable inline instead, but that changes more of the API than the one hot function needs.

To do this the header has to include data/asset_data.h. The old out-of-line definition has to go from the source file, or there will be a duplicate definition. The bounds logic stays exactly the same, and so does the unsigned char cast, so chars above 127 still return null and are not wrapped. The cast is only valid if the asset bytes are suitably aligned for GlyphRecord's int32_t fields and laid out as the table expects, which probably needs a look in asset_data. A test should pin down that the space character, the last covered character, the character just before the range and the one just after it, and a high-bit char give the same results as builtinGlyphTable() + index or null.